Walking the running records through `nextRunning` costs an out-of-line call at every step. This happens even though the hint nearly always lands on the right slot at once and the search is almost never needed. The common path should be cheap enough to inline at the call sites. Results must stay exactly the same, including the largest-position sentinel when no record follows.

Today `nextRunning` lives in the source file. It takes the hinted index into `_running` and accepts it unless the hint is past the end, the entry at the hint lies before `from`, or the entry just before the hint is already at or after `from`. In those cases it falls back to `std::lower_bound`. It then stores the index plus one and returns the position, or the maximum `int64_t` when the index equals the size. In a walk that leaves `_running` untouched, the checks pass every time, so the function call itself is most of the cost.

I plan to move the hint check and the return into the header as an inline member, together with its comment, and leave only the binary search out of line as a small `searchRunning` that returns the `lower_bound` index. This keeps `<algorithm>` and the search body out of the header. The header now needs `<limits>`. The source file probably still uses `numeric_limits` elsewhere, which is worth a check. Tests should pin down a few cases: a hint of zero, a hint equal to the size, a stale hint after an insert or erase, a `from` value greater than every entry (which must return the max sentinel), and a `from` value equal to an entry, which must return that entry.